In the agenda window, the "Günlük Liste Yazdır", "Kasa Raporu" and "Yetkili Günlük Raporu" menu entries and the "Günlük Rapor" button are all disabled. Users cannot print the day list, the cash report or the per-resource daily report from the agenda. These should work.

Today buildMenu adds "Günlük Liste Yazdır" as an anonymous disabled action. It also loops over "Kasa Raporu" and "Yetkili Günlük Raporu" to add two more disabled actions. BGunlukRapor is created disabled too. A comment says the day list waits for the report services. Now that there is an AgendaReports class built on m_sdm, I can wire them up. I keep each action as a member pointer in the header (AGunlukListe, AKasaRaporu, AYetkiliGunluk) with an object name. That lets tests and other code find them, which the throwaway loop did not allow.

The day list follows Navigator->date(). The cash report takes loadOptions(), and both the button and the menu call the same printCash. The resource report needs the selected event, so I give it its own slot, printResourceDay. The slot passes eventOf(Scheduler->selectedEvent()) along with the options. The case with no event selected still needs a look, probably inside AgendaReports. A test should check that the three actions exist under their names, are enabled, and reach the right report call.